Several C++ sources, including the browser automation object tests, the web page opener and its tests, and the key press tests, do not match the layout the project's formatter produces. Some lines are wrapped well short of the column limit, some lambdas and aggregate rows are laid out by hand, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into the formatter's exact layout, with no change in behaviour or test coverage.

The browser object tests are table-driven. Each row holds a name, a lambda that acts on an AutomationObject, and an optional ErrorNumber. Some rows were wrapped by hand: the "Visibility" row puts ErrorNumber::UnsupportedMember on its own line, and the EXPECT_EQ on errorOf in the unshowable-page test moves its streamed row.what to a second line. Both fit on one line within the formatter's limit. In the other direction, the "Navigate2 with flags" row has a single-line lambda that the formatter wants laid out as a block. The two trailing comments after the setProperty calls for VISIBLE and Visible are also not aligned with each other.

None of this is a defect in behaviour. The same drift probably appears in the sibling files that change with this one. In openWebPage, the createObject declaration is wrapped needlessly. In the opener test, clickButton is an inline one-liner that the formatter expands. The key press tables have long rows and a packed row of Qt keys that the formatter splits one per line.

I will let the formatter produce the layout rather than adjust lines by hand. Choosing by eye where a lambda breaks or how rows pack is exactly what produced this drift, and some of the formatter's choices look odd. It breaks one lambda while leaving shorter neighbours inline, and it spreads an aggregate row's fields one per line. I accept those choices anyway, because the aim is that the tool's output is stable and a second pass changes nothing. Only whitespace and line breaks change. Tokens, string literals, the u"" member names and the comment text stay as they are.

Nothing else needs to change, but the whole formatted set should be reviewed so that no token moved. No new test is needed. The existing tables must still compile and pass unchanged. That includes case-insensitive member names, wrong argument counts, the unsupported members, a single window on a repeated Visible, and AutomationFailed for an unshowable page. Running the formatter again should leave these files untouched.